`PictureChecks::Check` has grown into one long function. It decides whether a pictures-log line can be read as a record and reports it when it cannot. It also tallies locations and species, checks the year, and runs the tally checks. Reading it means holding all of that at once, and the next check will be awkward to add. I want the same behaviour in a form where each stage can be read and changed on its own. The same problems should be reported with the same messages and line numbers, and the counts should not change. The comment on the species-selection helper is also inaccurate and should be fixed.

Right now `Check` does everything in one body. It skips lines with no digits in the record head, bumps `records_`, and reports `kNotInColumns` for misaligned text and returns. It then calls `Select` on the species field, reports `kUnreadableNumber` and returns when `line.unreadable >= 0`, and looks up the location row. The last steps are:
- count the picture against the row or against `unlisted_locations`
- count the species
- report `kImplausibleYear`
- count `species_pictures` and `species_shared` for the selectors
- call `CheckTallied` when there are selectors and the row is listed

The early returns are what make it hard to follow, because the reading gate and the bookkeeping are interleaved.

I'll split it along those seams. One private helper answers whether the line reads as a record and reports it when not. A second does all the counting for a row, including the selector loops. `Check` keeps `records_`, the row lookup, the year check and the `CheckTallied` call. The gate has to keep calling `Select` after the column check and before the unreadable report. `UnreadableNumber` takes `!selectors_.empty()`, so moving `Select` later would change that message. Both failures must still return before any counting, so a misaligned or unreadable line adds to `records_` and nothing else. A bool return keeps that explicit. In the header I'll document both helpers, and correct `Select`'s comment: it puts the selecting species into `selectors_`, it doesn't count them.

One ordering detail changes. The selector counts now happen before the year check instead of after it. That is harmless as long as counting reports no problems. As far as I can see it only touches `counts_`, but I want to confirm that `unlisted_locations.Count` and `log_species.Count` really only record line numbers. If they do, the problems list comes out in the same order. Inside the counting helper I'll use `line.number` directly, since the local `number` now lives in the gate.

Tests should pin the behaviour, not the structure:
- A misaligned line raises `records_` but leaves location and species counts untouched.
- An unreadable line's message differs depending on whether its species was selected.
- An unlisted location is counted under its trimmed name with the line number.
- `species_shared` rises only for selected names shorter than the longest.
- Years before 1900 and after next year get their two distinct messages.
- `CheckTallied` runs only for selected species at a listed row.